The operator can watch the server only through the console, with --stats lines, and through the admin socket. Nothing lets an ordinary monitoring system scrape it, or check whether the world loop is still ticking. Users need an opt-in way to serve the server's metrics over HTTP on a host and port they choose, given on the command line as HOST:PORT. The metrics should be in Prometheus text format, and a health check should fail once the world has stalled. A malformed address should stop the server at startup with a clear message, and the help text should warn to bind to loopback unless only the monitoring can reach that address.

Today ParseServerOptions fills in defaults and then hands a table of CommandLineFlag entries to ParseCommandLine. Each entry binds a flag to an integer, a string or a boolean, and the function returns whatever ParseCommandLine returns. None of the flag kinds understands a compound value like HOST:PORT. So I can't just point a table entry at metrics_host and metrics_port. I need the raw string first and have to split it myself after the generic parse succeeds.

So I add a local const char* metrics_address, wire --metrics to it as a string flag, and keep ParseCommandLine's result. If that result is anything other than RUN, or the flag was never given, I return it unchanged. That keeps --help and ParseCommandLine's own errors as they are. A missing value should still come from ParseCommandLine's "needs a value" message, which the test expects. Only after that do I split the string. Leaving metrics_host empty is what "off" means. The run loop probably checks emptiness to decide whether to start the metrics page, and I should confirm that is how the server side reads it.

For splitting I use rfind on ':' rather than find. The port is always last, and taking the last colon keeps any colons in the host part. No colon at all is rejected, and so is a colon at position zero, because an empty host is not something I want to accept silently. The text after the colon goes through the existing ParsePort, so the port rules match --port. I'm relying on ParsePort to reject an empty string, non-digits, negatives and anything above 65535, and to accept 0. That is worth a look, since the tests expect "127.0.0.1:" and "127.0.0.1:-1" to fail and "localhost:0" to pass. Port 0 is deliberate: the help says a free port is taken and its number is named on the console, which the tests will need. On a bad address I print a message to stderr that names the flag, gives an example address and quotes what was given, then return EXIT_FAILURE_NOW. That way a typo never leaves a server running without the monitoring the operator asked for.

The usage text gains the flag in the synopsis, which I rewrap, and an entry under the option descriptions. That entry covers /metrics, and /healthz answering 200 while the world ticks and 503 once it hasn't for 2 s. It also tells the operator to give 127.0.0.1 unless only the monitoring can reach the address. fprintf needs <cstdio>. ServerOptions needs metrics_host and metrics_port fields. The actual serving, the counters and the tick publishing belong to the run loop and a separate metrics server.

A test should pin down three things. Without the flag the host stays empty. A range of addresses split correctly or fail with the "--metrics needs HOST:PORT" text: a bare port, an empty host, an empty port, 65536, a name instead of a number, and a negative. And a missing value still fails through the generic message.